The scripted run can only measure the game. It cannot take screenshots. We want a script to also play a match or duel for a given number of frames and leave it running, wait on the current screen, and write the frame on screen to an image file. A run should also be able to show the same frames every time, so that screenshots are reproducible and can be compared between builds.

Today ScriptJeu knows the steps titre, menu, match, duel, chargement and fin. A match step starts play and measures it for a number of milliseconds, then leaves it. Frame timing follows real time, because Jeu::boucle passes the measured elapsed time to refresh. Because of that, two runs never land on the same frame, and a capture taken after "N ms" would differ each time. I add a fixed step: while the script sets one, boucle overrides ecoule with pasFixe(), and 0 means real time again. I put this in the game loop rather than faking the clock, since the loop already owns ecoule.

The match start logic in etapeMatch is now needed by the new jouer and jouer_duel steps as well. I pull it out into demarrerMatch, which takes a duel flag, and the start/leave checks go into matchManque. Unlike match, jouer counts frames instead of milliseconds, and it does not leave the match afterwards, so that attendre and capture can follow. Both of those are simple: attendre counts images, and capture calls into the new screen-capture code, writing to the folder named by LEAPGRID_CAPTURES. The pas step only sets a value and should finish at once. A test should pin down that with a fixed step the same script gives identical images, and that pas 0 restores real time.